GetHDrop turns another program's clipboard file list into CR LF lines for the host. A name with a CR or LF in it, or one that ends in a lone lead byte, breaks the text today: it splits into two lines, or it swallows the next line. Also, names that are skipped use none of the 4095-character bound, so a block of thousands of skipped names keeps the host waiting. Bad names should be left out, and every name looked at should count toward the bound. Separately, readDevName should not accept a name offset that points into the printer block's own four offset words.

Right now GetHDrop skips any name that ansiName cannot give an exact form for. A skipped name costs nothing against kFileListBound, and whatever ansiName does produce goes straight into appendFileListName. If the name holds a CR or LF, the host reads two files. If it ends in a lead byte of the system code page, that byte pairs with the CR that follows and merges into the next line. I'll add a check in the header, fitsOneLine. It rejects names with CR or LF, and it walks the bytes by character so a trailing lone lead byte is caught. A single-byte code page has no lead bytes, so there the same high byte is fine. I'll also add leaveOutFileListName. For each name left out, it adds the line that name would have taken to a running leftOut: its characters, capped at kFileListNameMost (255, what a name area holds), plus 2 for CR LF. It returns false once length plus leftOut reaches the bound. The loop then appends against kFileListBound minus leftOut. That way a block made only of skipped names stops after about 1365 names, with no separate name counter. kNameArea in the caller should then be derived from kFileListNameMost.

Tests should cover: mixed CR/LF/lead-byte names in both code pages; the 255 cap; a written name that fits exactly in what remains; and the 1365 count. For readDevName, an offset below the four header words would read the offsets themselves as text. So offsets 0–7 must fail, 8 must succeed, and the header comment and the GetHDrop documentation need updating to match.